Purchase repository tests are coming, and they need to check the sync queue in the same way the sale tests already do. Today the queue-summary and queue-consistency checks exist only as local helpers inside the sale test file, so a second test file would have to copy them. The shared shop fixture also has no way to record a supplier payment against a given purchase. Those checks and that setup should live in the shared fixture. Queue summaries should also show when an update retires a row, so soft deletes are visible in expectations.

In the sale repository tests, two file-local helpers do the queue work. tablesOf turns each queued row into "table OPERATION". verifyQueueMatchesRows walks the queue and asserts, with QVERIFY and QCOMPARE, four things: the stored row exists, the payload id equals the record id, payloadMatches holds, and is_deleted agrees for anything that is not a DELETE. It also asserts that is_synced is never sent. The new purchase repository test needs exactly these checks, and it also needs to seed supplier payments tied to a purchase. ShopFixture already offers addStandalonePayment for customers but has nothing similar for suppliers.

I am moving both helpers into ShopFixture as static functions. The consistency check cannot keep QTest assertions inside a helper, because QVERIFY only returns from the helper and the test carries on. So queueMismatch returns a QString that is empty on success and otherwise names the table, the record and the first problem. Callers then write QCOMPARE against an empty QString, and a failure prints the reason. I keep the order of the checks as it was, ending with the is_synced check. queueSummary appends " retired" when an UPDATE payload has is_deleted equal to 1, so an expectation can tell a soft delete apart from an ordinary edit. The sale test's expected lists therefore change: the two sale_items updates in the edit test become "UPDATE retired". addSupplierPaymentFor inserts a Cash supplier_payments row for the fixture's business. It is dated by nowTimestamp, has is_deleted set to 0, and returns the new id.

Tests should cover these cases. Queue summaries distinguish retired updates from plain ones. queueMismatch stays empty for correct queues. Supplier payments added through the fixture show up against their purchase.